A context whose typed member holds no value, such as `<d:V xsi:nil='true'/>`, is not reliably kept apart from the same context without that dimension, and it is not clear that it survives a save and reload. Such a context must stay a context of its own, and each context must keep its own fact. On save, the member must be written as a nil element, with the xsi namespace declared so that the output is valid XML. Reading the saved file back must report no problems and give the same contexts and facts. Saving it again must give the same text.

The instance reader accepts a typed member whose single element is empty and shows it as `d:T=<d:v>`. A context that carries such a member differs from one without the dimension only by an element that has no text. That is exactly where signatures and lookups can go wrong. A signature built from the member's value alone could make the two contexts look equal, and then the second fact would land as a repeat on the first context. I can't say yet which part of the index or the writer fails for this case. The test has to expose it from the outside: two contexts before the save, and two after the reload.

On the writing side, an empty typed member has no text to write. A bare `<d:V/>` would still read back as nil, but with the new warning. So the writer should emit `xsi:nil="true"` on the member element. It then also has to declare `xmlns:xsi` on the root, because an undeclared prefix would make the saved file unreadable. I want the test to check both. It should look for the exact member line, with the writer's CRLF line ends and four-tab indent, and for the namespace declaration. Checking only that "nil" appears somewhere would pass output that does not parse.

The test reads a small document with two contexts, c1 and c2, that share the entity and the instant. Only c2 has the nil typed member in its scenario. Each has one fact of c:A, with values 1 and 2. Before saving, it asserts that loading reports nothing and that there are two contexts. After saving and reloading, it checks the context texts: `s#E | 31.12.2024 |  | ` for c1 and `s#E | 31.12.2024 |  | d:T=<d:V>` for c2. It also checks that each context keeps its own fact, and that a second save gives the same text. That last check catches any drift in how the nil member is written.

To assert on the problems a load reports, the shared `LoadXml` helper now returns the vector that `LoadFromStream` gives back. The round-trip test OnlyXbrlIsWrittenAndReadsBackAlike currently builds a `TMemoryStream` by hand only to get that vector. It can use the helper instead, which removes duplicated setup without changing what it checks. Callers that ignored the old void result can keep ignoring the new one.

Some edge cases belong to the reader, not to this test, and the reader tests should cover them. An element marked `xsi:nil` loads cleanly. An empty element without the nil marker is still read as nil but gets a warning. A nil element that has text is rejected along with its context. This writer test only covers the clean nil case, because that is the form the writer produces and must read back.

The index change in the instance probably matters here too. Pending lookups there now compare against each context's own signature, not against a stored copy. I should check that the signature of a context with an empty typed member still includes the dimension. If it does not, c2 would collide with c1 and the count assertions would fail.